The biased lock's fast path is slower than it needs to be. On every lock and unlock, the owner check asks the thread library for the calling thread's id, which costs a call each time. The owner's uncontended lock and unlock should be as cheap as possible, with no change to how the lock behaves.

Today `owner_` is an `std::atomic<std::thread::id>`. `IsOwner` compares it with `std::this_thread::get_id()` on every lock and unlock, and that is a library call on the hottest path. `SetOwner` stores the id, `ClearOwner` stores a default id, and `OtherLock` and `try_lock` test for "no owner" by comparing against `std::thread::id()`. I need a per-thread identity that costs no call. The address of a `thread_local` byte fits: each thread has its own copy at a distinct address, and taking the address of a thread-local is inline code. So `owner_` becomes `std::atomic<const void*>`, "no owner" becomes `nullptr`, and a static `ThisThread()` returns the address of the tag.

Two things need care. First, a tag address can be reused by a new thread after the old one exits. That is the same hazard that recycled thread ids already carry, so it changes nothing. Second, the address can never be null, so `nullptr` stays free to mean "unowned". Every `std::thread::id` use in the implementation file has to switch over. Tests should pin down that the owner still takes the fast path, that another thread still goes through the mutex and waits the owner out, and that `try_lock` still succeeds on an unowned lock.